The record mixes forecasts made on a demo server's simulated draws with those made on real draws. A forecast made on simulated draws should count only against simulated draws and be shown apart from the honest record, so players cannot mistake it for real results.

The record store is gaining a draw class. Stored draws and live forecasts both carry it, and a forecast is decided only by draws of its own class. The Qt locale test that checks the record window writes percentages with a dot seeds an earlier run. It builds LiveForecast entries and StoredDraw initialisers with three fields and never says which class they belong to. Once StoredDraw takes a fourth field and the window sets simulated forecasts apart under their own heading, this test should state outright that its three forecasts and their draws are real.

If the test leaves the class to a default, it depends on whatever that default turns out to be. So I set f.drawClass to DrawClass::kReal and pass DrawClass::kReal in each AddLiveDraw draw. I also update the comment to say the record is on real draws. The assertion itself, two hits out of three written with a dot, stays as it is. I should still check how the server in this test serves real draws, because the other window tests now start theirs with a real draw store.